The scale-paging report tests seed 3000 trips through a file-level helper that has only this one fixture as its caller. The helper glues together thousands of separate INSERT statements in a C++ loop, with the day spread written as an expression of the count. That makes a simple data set hard to read and hard to check. I want the fixture to state its seed data directly and compactly: the same trips, the same dates and ties, the same billing on every third trip. The paging tests that depend on this data must behave exactly as before.

Today the ScalePaging constructor calls add_many_trips(district_, 3000). That helper loops i from 1 to count and adds one TRIPS insert per trip, with DEPDATE 46082 + (i * 7919) % (count / 25 + 1). For every i divisible by 3 it also inserts a 'BIL' row of i.25 and a 'PAY' row of -1 into ARDETAIL. It wraps everything in BEGIN/COMMIT and sends the whole script through district_.sql("trip", ...). For 3000 trips the modulus comes to 121, so the trips fall on 121 days, roughly twenty-five a day, which gives the ties the date ordering needs. The data is simple, but it hides behind string building and a count-dependent formula.

I'd rather let the database generate the rows. A recursive CTE counting 1 through 3000 (stopping when i reaches 3000) feeds one INSERT ... SELECT into TRIPS, with the modulus written as the literal 121 since the count is fixed. A second statement selects the trips where TRIPNUM % 3 = 0 twice, joined with UNION ALL, to insert the 'BIL' row at TRIPNUM + 0.25 and the 'PAY' row at -1. That insert reads TRIPS, so it has to come after the first one in the script. The explicit BEGIN/COMMIT can go, since only two statements remain. District::sql already took a multi-statement script before, so I expect it handles this one too, though that is worth confirming. With its only caller gone, the helper gets deleted. I'll move its comment onto the inline SQL.

One difference: the ARDETAIL rows now go in with all 'BIL' rows first and all 'PAY' rows after, not paired per trip. Their rowids change, but the per-trip sums do not, and rows_of only reads the trip number and the two sums. The values should match exactly, because TRIPNUM + 0.25 equals the old literal n.25. The existing ScalePaging tests are the check. The page contents and running sums they expect should come out the same.